Comparing two numeric Series today checks only that their indexes match. The value arrays are then compared against each other, and when they differ in length the error says nothing about which side is at fault. Each input should be checked to hold exactly as many values as the shared index has rows. A mismatch should raise a ValueError that names the offending argument, "a" or "b". That way a bad input is reported clearly and is never read past its end.

Right now relate_numeric checks index alignment and then calls with_values on each side. with_values wraps column_array(series, dtype) in an ArrayView, and the only length guard is va.size() != vb.size() inside the nested lambda, which raises the generic unaligned error. The row count should come from the index, not from whichever array happens to be shorter. If the arrays agree with each other but not with the index, the current code raises nothing, and if one is simply wrong, the current message cannot say which input it was. column_array now takes a row count and a label and raises a ValueError naming the column, and read_column has the matching signature, so I can route through that instead of comparing sizes myself.

I'll take rows = length(index_a) once and pass it to with_values along with a label, "a" or "b". I'll switch each Kind branch to read_column<T>(series, rows, label), and size rel from rows. The equal-length check then disappears, because both views are guaranteed to hold exactly rows values. The Kind::Other path is unchanged. Other callers of with_values, if there are any, still need a look, since the signature grows. A test should pass a Series whose values disagree with its index length and expect a ValueError mentioning "a" or "b". Aligned int64, uint64 and float64 pairs should still compare as before.